SnapUndersizedWindow converts the window's pixel size to twips with arithmetic written inline, while the opposite direction already uses a shared helper. The pixel-to-twip conversion should also come from one shared place, so the undersize check and the snap size always use the same conversion.

Right now SnapUndersizedWindow works out `narrow` and `low` by computing width or height times 1440.0 divided by the logical DPI, directly in the function. It then sizes the window with TwipsToPixels. So one direction goes through a helper and the other repeats the formula by hand. If the conversion is ever changed in one place, the check and the resize can drift apart. I'll route both checks through a PixelsToTwips function kept next to TwipsToPixels, adding it there if it doesn't already exist. Other callers doing the same inline math probably deserve a look too.

PixelsToTwips has to return the plain unrounded double, exactly as the current expression does. That keeps the strict less-than comparisons against minimumWidthTwips and minimumHeightTwips unchanged. I won't round the way TwipsToPixels probably does. A test should confirm three things at a non-96 DPI: a window exactly at the minimum is left alone, one a pixel smaller on a single axis is resized on that axis only, and the function returns false when nothing is undersized.